The test helper that scripts recorded input for the headless game runs can press keys and use the left mouse button, but it cannot hold a key down over several frames and it cannot right-click. The game now has a held hotspot key, a skip-line key and right-button handling. These need end-to-end tests, so the recorded input must be able to express key holds and right clicks the same way it already expresses left-button holds.

Today RecordedInput has Press and Key for whole keystrokes and ButtonDown/ButtonUp for holding the left button. Those two go through a private Button helper that writes one "lbuttondown x y" style line at the current frame and advances next by one. Nothing writes a lone keydown or keyup, so a test cannot keep the hotspot key held while Shoot photographs a frame. There is also no right-button event at all, so the changed OnRightButtonDown cannot be driven.

I will pull the write-a-line-and-advance-one-frame logic out of Button into a general Event helper. Button will call it, and new KeyDown and KeyUp will format "keydown N" and "keyup N" through it, so holds for keys and for the left button share one path. For the right click I am copying the existing click pattern rather than adding an rbutton hold: mousemove at next, then "rbuttondown … rbuttonup …" on one line two frames later, and next advances by three. That fits the "two frames after the pointer moved there" convention the file already uses. Tests should check that a KeyDown/KeyUp pair around Shoot leaves the hotspot markers in the shot, and that a right click reaches the room.